The level selection screen should follow the player's progress through the stages. A profile that has reached Crate Run but not yet won it should still see the jungle: the jungle background and no sea levels. Once Crate Run is won and Reef Watch is reached, the screen should switch to the sea background and show Reef Watch. Coin Grove, the jungle's bonus level, must stay selectable in both cases. Today the screen's stage can get out of step with the profile, so players see the wrong scenery or the wrong set of levels. There is also a test comment about steering the craft that should be corrected.

The existing front-end test walks from the intro into the first level and back. It steers the craft by writing `mouseX` and `mouseY` on every frame. Its comment says the mouse held up and right of the middle steers the craft. That reads as if the position persists, but the loop only works because the game puts the pointer back each frame and the test moves it again. I want the comment to say that, so nobody "simplifies" the loop into a single move.

The main need is the level menu's stage selection. `highestLevel` and `currentLevel` are zero-based. A value of 2 means the player has reached Crate Run (level 3), and 4 means the player has won it and reached Reef Watch (level 5). Coin Grove sits between them as `id_start4` and belongs to the jungle. The likely fault is a threshold off by one. Either the sea stage starts as soon as Coin Grove counts as reachable, or the stage is taken from a level that is merely open rather than from having beaten Crate Run. Before deciding where the boundary lives, I still need to look at how the menu code picks the background texture and the visibility of each `id_startN` button. The rule I want is this: the sea begins only when `highestLevel` reaches Reef Watch. Being able to enter the bonus level is not enough.

I could make Coin Grove belong to the sea stage so that its visibility drives the switch. That would hide the jungle's own bonus level behind the next stage's scenery, which is wrong. Keeping the stage decision apart from per-level visibility is cleaner. The background depends on whether Reef Watch is reached, while Coin Grove stays visible from Crate Run onward under either background.

The test should drive the real menu rather than call a helper. It gets past the intro with Escape, names a profile and gives it coins so "Continue" is enabled. Then, for each case, it sets the progress, settles, clicks `id_continue`, and moves the mouse away so no button is hovered. On the open `level_menu` it checks four things. First, the background texture matches the expected asset; the jungle asset is "menu/level_bg#" and the sea one is "levelmenu_bg02_jungle.tga", a naming whose reason is unclear, so the test just looks both up by name. Second, `id_start4` is visible in both cases. Third, `id_start5` is visible only in the sea case. Fourth, a pixel left of the route at (560, 330) is bluer than it is green only for the sea. The pixel check catches a texture that is assigned correctly but not actually drawn.

Between the two cases the test clicks `id_back` and waits for the main menu. That way the second case reopens the menu with the new progress, instead of reusing a menu that was laid out for the first profile state.